The engine layer still reaches into game-side state: it reads the weekend state, the player turn order and the start-menu turn screen directly. The engine should instead talk to the game through one narrow interface, so it can be built and tested without the race and world modules.

In this file, load_picture asks g_world_view for players_left() and weekend_session(). When more than one player is left, it sets g_turn_bar_shown to 0 for sessions 4 and 6 and to 1 otherwise. The world view already works as a hook table that tests override and reset. Other engine code skips it, though: the mouse checks g_weekend_state == 2, and the movie code indexes g_turn_order and calls run_player_turn_screen. Rather than adding a second hook table next to the world view, I am widening it into a single game link. It gains a view_owns_display flag and a run_turn_card hook, and every engine user and the tests move to g_game_link and reset_game_link.

For this file the change is only a rename. The condition and the session values 4 and 6 stay as they are. The existing tests for fonts and months-to-season-end should still pass after switching to the new reset. A test that overrides players_left and weekend_session to pin down g_turn_bar_shown would be worthwhile.